When a container is closed, or removed with RemoveChildDeferred, while a control inside it holds the pointer capture or the focus, the root window keeps pointing at that control. This is worst when the control refuses to release the focus. After the container is gone, clicks can still be routed to a control that is no longer in the tree, and other controls cannot reliably take the focus. A container that leaves the tree should take any capture and focus held inside it along with it. The window should then go back to routing clicks normally and let another control take the focus.

Today Close and RemoveChildDeferred only release the capture when the departing control itself holds it (the mCapture check). A descendant that captured the pointer on a press is not checked. Hiding the subtree may hand the focus up to the parent, but a holder whose release-focus answer is refusal keeps it. The root window services then keep returning a control whose ancestor has no parent anymore. I want a test that pins this down from the outside. It builds a box under root with captureOnPress off, and inside it an inner control that takes the focus, refuses to give it up, and captures on press. It then checks that after both removal paths the capture and focus getters are empty and box has no parent. For the deferred path the test also runs app->OnIdle to flush the pending removal.

The fix belongs in LControl. I'll add a helper that both removal paths call after their existing capture handling. It asks the root window for the current capture and focus holders and checks whether each lies within this subtree by walking up the parents. A capture holder inside is asked to release, and the root's record is cleared if the release does not take. For the focus, I kill the focus from the root control, and if a holder inside the subtree still has it, I clear the root's record outright. Then no focus holder remains until the next request. Asking the holder nicely first keeps normal controls going through their usual release path. The forced clear only covers the refusing case.

Beyond the getters, the test should show the window really recovers. It should make four press/release pairs over b and count exactly four downs and four ups at b's local coordinates. Repeated presses also exercise whatever double-click tracking exists: the expected lines all carry dbl=0. Finally, b->SetFocus must succeed and become the focus holder. The test loops over both removal modes with a SCOPED_TRACE so a failure names the path. It counts lines with std::count, so it needs <algorithm>.